When documents are checked against their own schemas, only the root element's xsi:schemaLocation and xsi:noNamespaceSchemaLocation are honoured. Documents that name a RELAX NG or XML Schema through xml-model processing instructions in their prolog go unchecked. Also, a user can give only one file as an explicit schema, though an XML Schema is often split across several documents. Both forms should be supported, so that such documents and multi-file schemas are actually validated.

Today SchemaSet::compile takes a single file, and documentHints() looks only at the xsi attributes of the root element. forLocations compiles a wrapper that imports the hinted namespaces. I want a compile overload that takes a QStringList. For an XML Schema, each document should act the way one more schemaLocation hint would: a document with no targetNamespace is included, and the others are imported under their namespace. A RELAX NG schema stays a single document. For the xml-model case, a RELAX NG hint needs its own compiled schema, so I add forRelaxNg(address), cached and thread-safe like forLocations. The validation state then holds a separate relaxNg next to the XML Schema.

An XML Schema named by xml-model has to merge with the xsi hints by namespace, and so does each file of a multi-file schema. That means I need the target namespace, which targetNamespaceOf gives by reading the document's root once and caching the result. If the document can't be read, the result is empty and the compile reports the reason. Only prolog instructions count: not those in the DTD, in entity text, or after the root element starts. Instructions for other languages, the compact syntax, and malformed ones are skipped. If a named schema can't be had, for example a remote one with no catalog copy, no schema is checked and the error names the address. Tests should cover valid and invalid RELAX NG, an XML Schema merged with xsi, ignored instructions, and the remote failure message.